When the second analysis thread is holding a state, the main thread waits far too long before exploring that state itself. Exploring a state takes only a microsecond or two, so the wait stalls the main thread. The main thread should give up after a much shorter delay.

While the second thread has a state in hand, the main loop records the moment it first saw this, in `attente`, and keeps going round with `continue` until 50 microseconds have passed. After that it calls `Developper` on the state itself and sets `repris`, and the other thread's result is left unread. The comment justifies this by saying a state takes "a few microseconds". A state actually takes a microsecond or two, so 50 µs is many times the normal cost. When the other thread has lost its core, the main thread spins for a long time before doing work it could have finished almost at once.

I'll shorten the wait to 5 µs and give it a name, `Patience`, next to the other tuning constants such as `Anneau`, so it is no longer a bare literal inside the loop. The comment needs updating to the corrected cost. A shorter wait means the main thread takes over more often and more results are thrown away as duplicates. That should be harmless as long as the existing take-over path is correct, but it still needs a look. A test should check that the analysis result is the same whether or not the main thread takes over, and that nothing deadlocks when the second thread is starved of a core.